Converting a file between Japanese encodings walks the input one byte or one double-byte pair at a time, which is slow on large files made mostly of plain ASCII and ordinary double-byte characters. Processors with vector units could handle those bytes many at once. The stream converter should use a vector path for the encoding where the processor supports one, and fall back to the portable path otherwise. Output must stay byte-for-byte identical to today's under every line-ending setting, across the edges of chunks and blocks and at the output flush points.

Today `RunStream` reads each block into `job.InBuf`. While the rules are idle it moves bytes with `MovePlainRun` and then `MovePairRun<Rules>`, and hands anything else to `Step`. The vector kernels are built to convert 64 bytes at a time and to stop before any byte only the byte-by-byte steps handle. They also stop where `OutCount` would pass the flush point, and they never end between a lead byte and its partner. So the simplest fit is to call the kernel at the top of the idle branch and then let `MovePlainRun` and `MovePairRun` carry on from wherever it stopped. The existing `runStart` check and the `Step` fallback stay as they are.

Each encoding decides whether it has a kernel. I ask `Rules::KernelOf(kernels::Current())` once per stream, and a null result means the scalar path runs unchanged. That means every Rules class needs a `KernelOf`, and that still needs doing in the rules files. The kernels read one byte before a chunk and up to 65 bytes from its start. At the start of a block or near `n`, that would read outside `InBuf` or past the valid bytes. Rather than change how `ConvertJob` sizes its buffer, I copy each block into a local 64-byte-aligned buffer. It has 64 bytes before the data and room after it, and I zero everything past `n` so those reads see defined bytes. The copy costs one memcpy per block and only happens when a kernel is in use. I also need `<array>` and `kernels.h`, and I should confirm `<cstring>` is available for memcpy and memset.

Tests should run each kernel against the scalar path on the same input under all 25 line-ending pairs, including the out-of-range setting. They should place every kind of byte at every offset of a 64-byte chunk, of the 512-byte block and around the 512-byte flush point, with pairs of both parities before them. Kernels the processor cannot run are skipped. A fuzz target should compare kernel and scalar outputs directly.